A script with a very long expression, such as thousands of terms joined by + or "and", crashes the engine while the expression is being built. It should build normally, however many operators it has. Evaluating such an expression also recurses once per nesting level, so the engine also needs to know how deeply each expression nests, counting the nesting inside operands such as call arguments. With that figure it can refuse an expression that is too deep with an error instead of overflowing the stack. Ordinary expressions must type-check and evaluate exactly as they do now.

Today `TfsExpressionBuilder::Finish` walks the operator tree twice, and both walks use native recursion. First comes the type pass, `typeOf`, a recursive `std::function` that descends left, then right, then types the node. Then comes `make`, another recursive `std::function` that builds the executable node by calling itself for each child. The tree comes from an operator-precedence builder. A flat chain such as `a + b + c + …` becomes a left-leaning spine that is as deep as it is long, so a few thousand operators are enough to exhaust the C++ stack in either pass. That is the crash.

My fix is to collect the operator nodes once, in post-order, using an explicit stack of (node, expanded) pairs. I push the right child before the left so the left subtree comes out first. Operands are skipped, because they are leaves with nothing to type or build. Both passes then become plain loops over that vector. Post-order guarantees that every child is handled before its parent. So `typeOf` can read its children's `typ`, `typeName` and height directly, and `make` can pick up children that are already built. For that, each `Node` gets a `built` slot. A small `take` helper moves out either `operand` or `built`, and returns a null constant for a missing child, which keeps the old behaviour for a missing child. I considered simply raising the thread stack size, but that only moves the limit. Rewriting the recursive lambdas as explicit state machines that keep their switch logic would be much messier than a precomputed order.

Building is only half the problem, because the executable tree still evaluates recursively. I can't flatten evaluation here. Instead I compute a height for each node during the type pass: one more than the taller child, except an unclosed `opLeftBracket`, which only forwards its content and so takes its child's height unchanged. Operands carry a height too. `AddOperand` gains a `height` parameter, defaulting to 0 so existing callers compile unchanged. A call whose arguments are themselves deep expressions can report that depth. `Finish` resets `height_` at entry and stores the root's height once the type pass has run, and `Height()` exposes it. The callers that add operands with arguments (calls, indexing) still need a look so they pass real heights. The code that refuses an expression beyond a bound also needs writing or checking; I will pick that bound there, not in this file.

Edge cases. An empty expression returns a null constant, and `height_` stays 0 because it is reset first. An expression that is a single operand leaves the order empty, and the result is taken straight from the operand, with `height_` equal to that operand's height. For `opIs` the right child is a type-name operand that is read for its `typeName` and never consumed, which is unchanged. For `opIn` the right side is taken before the left to test for a `SetNode`. Order no longer matters there, since both are already built. The type pass still runs over every node before `errorPos` is checked, as it did before.

The comment on `Finish` in the header should say that neither pass recurses natively. I will also document what `Height()` means and what the new `height` argument means.

Tests should build a chain of many thousands of binary operators, and a similarly deep nest of unary `not` or unary minus, and check that `Finish` returns a node without crashing. They should check that `Height()` equals the operator count along the longest path, and that redundant parentheses do not add to it. They should also check that an operand's height is added on top. Small mixed-type expressions should still report "Incompatible types" at the same position and evaluate to the same values as before.